After the main window loads, the folder tree's icons do not match what is on screen. Web Favorites is the folder selected and shown at startup, but its root still has the closed source-root icon, as if nothing were open. The top "Bookmarks" node has an icon that is neither the selected-folder look nor the source-root look. The selected root should look open and the top node should have its proper icon. Each of the six combinations of CompuServe, Netscape and IE support should give the same result. The tree is the main way users see where they are, so its icons need to be right.

The test builds the tree under each combination of the three support settings. It checks the roots as strings that carry key, text and image number, and it checks that "1A" is the selected key. Today it expects "1A Web Favorites 4", the same image as every other source root. It also expects image 1 on "00A". That records current behaviour, and the behaviour is wrong: selecting 1A at startup never repaints it. The top node keeps an image that no painting rule would assign.

The painting is moving into the navigation code of the window. One pass over all nodes gives the default image: 3 for the top key, 4 for source roots 0A to 4A, 6 for IE folders that are hidden on disk, and 2 for the rest. A second step runs when a node is selected. It sets the shown node's image, 3 for the top key and for source roots, and also decides which buttons are offered. So after startup 1A should be 3 and 00A should be 3.

I could special-case 1A at load time instead. But the image has to follow the selection anyway, so I'd rather have startup go through the same selection path as a click. That way the two cannot drift apart.

In the test, every expected 1A string changes from image 4 to 3, in all six combinations. The other source roots (2A, 0A, 4A, 3A) stay at 4, because they are not selected. The user folders "10A Alpha 2" and "11A beta 2" keep image 2. The top node's expected image becomes 3, with a message saying it is repainted when Web Favorites is shown, so a failure explains itself. The other checks stay the same: the kinds count, the folder list size, the "Bookmarks" text and the selected key. Together they pin both the default painting and the selection repaint.